Several places in the code split text into lines, and some into words, each with its own hand-written loop. The PEM block splitter is one of them. I want all of them to use one shared line splitter so that they treat line ends the same way and behave the same as today.

In splitPemBlocks the loop walks `text` with find('\n'). It takes each substring, strips a CR with withoutCr, and bumps `number` for each line. The condition `start < text.size()` means empty input yields no lines, and a final "\n" does not add an empty line after it. Line numbers in error messages depend on that count. Several other files repeat the same find-loop, along with private word splitters and control-byte checks. Moving these into util/text.h, next to splitWords and the control-byte helpers, removes the copies. I will iterate splitLines(text) and still apply withoutCr here, keeping the counter and the rest of the body as they are.

The risk is a change in semantics. splitLines has to give exactly what the old loop gave: nothing for "", no trailing empty line, and an unterminated last line kept. parseBridgeTopics used `<=`, which differs for a trailing newline, so that caller still needs a look. Tests should cover PEM text with CRLF and LF, with and without a final newline, and confirm that the reported line numbers do not change.